Two source files each define their own private RAII wrapper for POSIX file descriptors. One lives in the zip archive code and the other in the subprocess code. They do the same job but have drifted apart: the zip one reports validity with `ok()` and has an explicit `Close()` that returns the close result, while the subprocess one uses `valid()` and a public `Reset(int)`. Keeping two copies invites subtle divergence in ownership and close behaviour. Both places should share a single descriptor-owning type with one consistent API, and the archive code's behaviour should stay unchanged.

The archive code has an anonymous-namespace `Fd` class. It has an explicit constructor defaulting to -1, move construction and move assignment that steal the descriptor and leave -1 behind, a destructor that closes, and `get()` and `ok()`. Its `Close()` closes immediately, sets the member to -1 and returns the raw result of `::close`. `WriteArchiveFile` depends on that return value to notice errors that only surface when written data is flushed. The subprocess code has its own `Fd` with nearly the same shape. It spells the validity check `valid()`, explicitly deletes copying, and exposes `Reset(int fd = -1)`, which closes the old descriptor and adopts a new one.

The duplication is the real problem. Neither copy is wrong, but each file owns descriptors by a slightly different contract. A fix to one, such as how a failed close is handled, would silently miss the other. I want one shared type in a util header, probably `internal/util/fd.h`, that both files include and that neither file redefines.

I have to pick a single spelling for the validity check, and I'm choosing `valid()`. The subprocess code probably uses it far more heavily than the archive code uses `ok()`. In the archive file the change touches only a handful of call sites: `OpenEntry`, `WriteArchiveFile`, `OpenParent` (twice), `CreateFile` and `UnzipToDirectory`. I'm not reaching for `std::unique_ptr` with a custom deleter, because descriptors are ints with -1 as the empty value. A tiny dedicated class also reads better at call sites like `Result<Fd>`.

The shared type has to be the union of what both callers use. It needs a default constructor or a default argument that yields -1, an explicit int constructor, move operations, deleted copy, `get()` and `valid()`. From the subprocess side it needs `Reset(int)`. From the archive side it needs `Close()` with the exact semantics the archive code relies on. That means returning the `::close` result, always leaving the object at -1 so the destructor never closes twice, and not disturbing `errno` after a failure. `WriteArchiveFile` builds its `PathError` from `errno` right after `Close()` returns nonzero. `Close()` on an already-empty object should return 0, as it does today. Move assignment should keep the self-assignment guard. The two existing variants differ only in ordering, "reset then take" versus "reset with the exchanged value", and both close the old descriptor before adopting the new one. `Result<Fd>` returns from `OpenParent` and `CreateFile`, and the `fd` member of `FileEntry`, all rely on the type being movable, so that must hold.

Beyond these two files, I need to check that no other file in the project carries a third private `Fd`, and that nothing else already declares `pevrax::util::Fd`. Once the header defines it in the same namespace, such a declaration would clash with it. Any remaining `ok()` callers would fail to compile, which is a convenient way to find them. The header needs `<unistd.h>` for `close` and `<utility>` for `std::exchange`, so neither source file has to supply them.

Tests should pin down the shared type's contract directly:
- A default-constructed object is invalid.
- A moved-from object holds -1 and its destructor closes nothing.
- Destruction closes the descriptor, which can be checked with `fcntl(F_GETFD)` failing with `EBADF`.
- `Close()` returns 0 on success, leaves the object invalid, and returns 0 again when called a second time.
- `Reset(int)` closes the previous descriptor and adopts the new one.
- Self move-assignment keeps the descriptor open.

The existing archive round-trip, unzip and subprocess pipe tests should keep passing unchanged, which confirms the behaviour has not moved.